Two fuzz targets each carry an identical private copy of a do-nothing report timer. They install it through the report hooks so that fuzz runs never start real timers. The duplicated copies can drift apart. The fuzzers should share a single definition so that future targets reuse it instead of copying it again.

Right now each fuzz harness declares its own QuietTimer in an anonymous namespace, derived from report::TfrxTimer. SetInterval ignores its argument, and SetEnabled/Enabled only keep a flag that starts false. Each harness installs it once in its static startup lambda through vuzReportHooks().CreateTimer. The two class bodies are the same text, so the only problem is duplication. The timer itself works as intended.

I'll move the class into a shared quiet_timer.h under a fuzz_support namespace. I prefer that to a helper that also installs the hook, because the startup lambdas differ: one also calls preview::vuzPreviewStartup. Keeping the hook assignment in each harness keeps that ordering visible. Both harnesses include the header and refer to fuzz_support::QuietTimer. The header needs the TfrxTimer declaration and an include guard or pragma once. The fuzz build's include paths probably need a look too. Behaviour should not change, so a build of both fuzzers plus a short run on existing corpora is enough of a check.